Text elements on the sketch show the wrong words. A file link shows the file's name, the part before its "|", when it should show its caption, the part after. An input or output object, such as a slider, shows the raw stored number at the start of its text instead of the name of the variable it controls. Any other text element loses everything from its first "|" onward. Each kind should show what a reader expects: the caption, the variable's name, or the whole text. The same text should also be available to tests and other code, not only to drawing.

The label drawn inside an element comes from element_label, a helper in the anonymous namespace that draw_element calls. Variables and valves get their symbol's name, with angle brackets when the element is not primary, and that part is right. Every text element, though, is cut at its first "|" and keeps the part before it. That one rule fits none of the three cases. A file link, which has link_lo and link_hi both 253, stores "file|caption", so it shows the file name. An element flagged ef_io_object keeps a number and its settings in its text, so the screen shows digits. A plain note that happens to contain "|" is cut short for no reason.

I'll replace the helper with a public sketch_element_text, declared in the header next to connector_mark_anchors, and have draw_element call it. Putting it in the header lets a test check the string directly instead of trying to recover words from pixels, and other code can reuse it. Variables and valves keep their current handling. A file link returns what follows the bar and an empty string when there is no bar, so it never falls back to showing a path. An io object gets its variable's name from io_object_text, which is why the file needs to include sketch/views.h. If s.symbols is null, or the stored number names no symbol, the element shows nothing rather than the number. I still need to check how io_object_text takes the model lock, since the variable branch takes one explicitly. Whatever it returns, I cut at a "|", because the comment says the placeholder shown before the control is built may carry more after it. Any other text element returns e.text unchanged.

The header also has to include <string> now that it returns one.

The test should use a loaded model with a slider and a note. The slider should read "birth rate", and the note should come back whole. Then I turn the note into a file link: "notes.txt|Read the notes" should give the caption, and "notes.txt" alone should give an empty string. A copy of the slider with an unknown number such as "999999,|0,1,0" should give an empty string. Last, a screenshot should show that the ink inside the slider's box is more than 40 pixels wide, which means a name was drawn rather than a short number.